The mixture trainer has no problems where a substance is dissolved in water, and none where water is poured into a solution of unknown mass. The reference book asks all of these: how much salt and how much water make 300 г of 15% solution, what percent 50 г of salt in 200 г of water make, how much 5% solution 20 г of salt give, and how much solution there was before water was added. These problems should be generated, with hints and solutions that follow the reference's own reasoning. Existing tests must keep passing when sheet contents change.

The practice test for setting up the equation in the problem's words reads one problem from a fixed place: sheet 1, level two, position 2. It expects a 22% salt solution mixed with 98 г of 2%. Its expected lines hard-code 98 + 98 = 196 and the answer text. Once I add the dissolving kinds and the unknown-start kind to the kind facts and recipe tables, the generator draws from a larger pool, so that fixed place will probably hold a different problem. The test would fail, and not because the mixture solution is wrong.

So I am changing that test to look for the problem it needs. It scans sheets 1 through 100 and, on each, places below MaxSheetSize. It stops at the first problem of kind FirstForMixture in the salt context, and it asserts that one was found. The expected lines are then built from that problem's own Weight1, Weight2 and MixWeight texts, and from Texts::AnswerText. The initializer list now mixes concatenated strings with one plain literal, so I wrap that literal in std::string to give the list a single type, and the loop takes each line by reference. The table heading and the "получен разтвор" row do not depend on the numbers, so those checks stay as they are.

For salt dissolved in water, the reference does not reason about what stays the same. It says the solution is made of salt and water, then works out the parts. I want the tests to pin those exact words. I build the problems by hand so the numbers match the reference: kind, the variant from VariantOfKind, PureSubstance as the first ingredient, Water as the second, the six values in tenths, and the sought columns from SoughtOf. That needs <span>. I then ask WhatStaysMethod for the method on that row and check Texts::MethodLines and Texts::MethodHints against literal Bulgarian text. Hand-built rows avoid depending on any sheet layout, and they match the numbers the judge tests use: 300 г of 15%, 50 г in 200 г making 20%, 20 г making 400 г of 5%. The method must exist for each kind, so I assert that first and tag the failure with the kind.

The hints receive the answers as fractions of the sought values over ten. A hint like "Разтворът е 250 г. Колко процента от разтвора е солта?" depends on an intermediate result, so the hint and line code must format the mass without trailing tenths. Row order in the tenths array probably runs first percent, first weight, second percent, second weight, mix percent, mix weight, judging by the 1000 for pure salt and 0 for water. I should confirm that against Row.

For the unknown start, the grid's equation is the natural tool. I take the first level-two problem of Kind::UnknownStart and open every hint. The first hint must ask what is unknown and name it x. The last must state the equation with x on the left, (x + w2) on the right, and the percents from the problem itself. The solution must contain the line "x = " followed by Weight1. Its second-to-last line must start with the answer amount and the starting percent, naming the solution before the water was added.

Beyond this test file, the kind facts, recipes and wordings need the four new kinds, and the judge needs verdicts for the typical mistakes. I also need to check that FirstOfKind finds an UnknownStart problem at level two, and that a FirstForMixture salt problem still turns up within a hundred sheets.